The program list dialog has three problems. While it is active it stays topmost above every other application, so other applications cannot come in front of it. The hotkey field accepts plain letters, digits, space, Escape and similar keys as shortcuts, which would make ordinary typing start programs. Entries stored without a drive letter also resolve differently from how the starter resolves them. The dialog should stay above the launcher badge only while it is active, reject unmodified typing keys, and complete paths against the launcher's own drive.

Today Tprogrammliste only makes itself topmost so it stays above the always-on-top badge. Nothing ever takes it out of the topmost band, so it covers every other application. I will forward WM_ACTIVATE to a shared helper that makes the window topmost on activation. On deactivation the helper posts a message back to the window and leaves the topmost band only once the new foreground window is known. That lets the dialog sit directly below that window instead of staying above every other window. The posted message has to return 0 from on_message, while WM_ACTIVATE still falls through to default handling. I rule out making the badge the owner, because under Wine that costs the badge its keyboard focus for hotkeys.

Kuerzelkeydown currently turns every key into a shortcut. I will check a new predicate first, takes_as_hotkey, which keeps F-keys, Insert/Home and modifiers alone but rejects typing keys unless Ctrl or Alt is held. Its test should cover letters, digits, space, Escape, Backspace, the numpad and layout characters without those modifiers, and several of them with. The path helpers now live in a shared paths header, so Getprogparams passes drive_part(module_path()), the same drive the starter uses.